The TypeError raised when a message field is given a value of the wrong type always says "takes a X". When the message class name starts with a vowel, that reads badly, as in "takes a Order". The text should use the correct article, "a" or "an", so that error messages read as proper English.

In AssignMessage, a value that is neither None, a dict nor a message of the member's class gets a TypeError. Its format string hard-codes "takes a %s", filled with member.name, so any class whose name begins with a vowel gets the wrong article. The same hard-coded "a " appears in the field applicability error and in Found, so I am fixing them together. I want one helper, Article, that returns "an" for a word beginning with a vowel (either case) and "a" otherwise, declared in the shared header so this file can call it.

The message's shape stays the same, "%s.%s takes %s %s, a dict or None, not %s", with the article passed as its own argument. The "not %s" tail keeps the bare class or tp_name and needs no article. Article looks only at the first letter, so "an" before words like "user" and "a" before names like "hour" remain, which is acceptable. An empty name gets "a", and the check on word[0] keeps the lookup away from the string's final zero. A test should assign a wrong value to a field whose class name starts with a vowel and check for "takes an", and also check that a consonant-named class still gets "takes a".